When the heliocentric plan is zoomed in, the outer planets' orbits are circles far larger than the pane. Their radii follow the planets' distances, which change from one frame to the next. Each change invalidates the cached orbit layer and forces a full redraw, even though those circles leave no visible mark on a black pane. I want such invisible changes to stop triggering redraws. The picture must stay exactly what a fresh drawing gives, including the case where a huge circle's black inside covers a smaller orbit drawn before it.

CHelioPlan caches its orbit layer behind a LayerKey. CurrentLayerKey fills that key with the pane size, the background colour, a box for each circle in CIRCLE_BODIES from Neptune inwards, and the Mercury and Mars curves. BuildLayer only runs when the key differs. Each circle's box is built from zoom times m_dHelioDist for that body, so any change in an outer planet's distance changes the key. When zoom is high, Neptune's or Uranus' circle can hold the whole pane. Its outline is then off-pane, and its fill, drawn with m_brOrbitFill, is black. On a black background that circle draws nothing, yet the layer is rebuilt anyway.

The fix is to keep such circles out of the key, but only when leaving them out provably changes nothing. Two conditions make that safe. First, the background must equal the fill colour, so I am pulling the fill into a named constant shared with the brush and comparing it to key.background. Second, nothing may have been drawn on the pane yet. Going from Neptune inwards, the first circle that does not hold the pane gets drawn, and from then on every circle must be kept. A later circle that holds the pane still paints black over what came before, which is visible. So I track a `blank` flag that starts as the colour comparison and drops to false at the first kept circle. The curves are drawn in their own places in the body loop, but they always come inside the circles that matter here.

To test whether a circle holds the pane, I check the four corners (0,0), (width,0), (0,height) and (width,height) against the circle's radius. A disc holds a rectangle exactly when it holds its corners. I use half the smaller of the box's width and height, minus two pixels, and require each corner's distance to be strictly less. The margin absorbs the one-pixel outline and GDI's rounding of Ellipse, and using width and height rather than width−1 errs toward keeping the circle. A non-positive radius returns false. Because Pixel sends values far outside for anything unshowable, huge radii still yield sane boxes.

Dropping entries from the vector would break BuildLayer, which walks the bodies and indexes circles with a running counter. Instead, the circles vector becomes a vector of std::optional<CRect>. An omitted circle is an empty optional, so positions stay aligned. BuildLayer skips empty entries but still advances the counter. The defaulted operator== on LayerKey keeps working with optional, and the header needs <optional>. The comment on the member should say what an empty box means.

The tests need two things. One pins down the covering case. At zoom 240, with Uranus at 0.5 AU, Uranus' small circle is drawn first. Jupiter's circle then holds the pane and must still be drawn, because its fill hides Uranus' outline. Earth's outline at radius 240 must still show. This proves `blank` really turns off after the first kept circle. The existing LaterFramesMatchAFreshDrawing sequence probably already checks that cached frames equal fresh ones across zoom and year changes, and it should keep passing.

While here, I will rewrap the overlong r computation in HelioCurvePoints to the project's line width. The matching reflows in the tests are formatting only.